The deck button GUI tests give a whole test just to check that a button opened without sizeToBitmap keeps its 75×23 placeholder size and its "OpenGL" text. Each GUI test opens its own window, so this one adds setup for very little coverage. Those checks should still run, but inside a test that already opens the button, so the suite gets leaner and checks no less.

Right now KeepsThePlaceholderSizeWhenAsked opens "EMPTY_BUTTON" with sizeToBitmap false. It checks that the client rect is 75 wide and 23 tall and that the text reads "OpenGL", and it does nothing else. HoverImageAndTextReachTheScreen opens the same placeholder, but with the default sizing. It then grabs what is on screen, sets the text to "İptal" and redraws. The same kind of cleanup is going on in the other test files, with redundant tests removed and helpers folded together, so merging these two fits.

I plan to have the hover test open with false and check the size and text first, before it captures the plain image. The one risk is that the hover test now runs on a 75×23 button and not on one sized to the bitmap. I need to confirm that the checks after the capture only compare screen captures of the same button with each other, and do not depend on fixed bitmap dimensions. The comment about sizeToBitmap moves along with the checks. The family grid still covers the sized case, so no coverage is lost.